The simulator's unit configuration accepts any type number, including types that correspond to no real unit model. It also always stores a fixed mode. Instead, an unknown type in the config file should be rejected with an error that names the line. The mode should come from the unit's type unless the file sets it explicitly, so each simulated unit reports the model and mode a real unit of that type would.

Today `UnitSetup` holds `type` and a plain `mode` that defaults to 1, with a comment saying it only means something for type 1. The config parser takes any `type=` from 0 to 255. The state reply therefore has no honest way to report a model for types 3, 4, 8 or 9, and a typo such as `type=5` goes through silently. I want the units-table type to map to a model code and a default mode. Types 1 and 2 are both a KVR-8 in modes 1 and 2, and the others each map to their own model. Other types get no model. I make `mode` optional so that "not set" means "use the mode the type gives", and an explicit `mode=` still overrides it.

The parser then refuses a type with no model, through the existing bad-value path. The config test should pin three things. First, an explicit `mode=1` is kept. Second, a unit with no mode reads back as unset. Third, `unit 05 type=5` reports "line 1: bad type". The reply-side tests for model and mode are probably best placed beside SimUnit.